The routine that turns a profile file into UTF-16 carries its own copies of whole-file reading and writing, block by block, with its own error handling. Several other places in the project have near-identical helpers. Each copy can drift in how it handles a missing file, a short read or a failed close. All of them should go through the shared file system layer, so every caller treats these cases the same way. The conversion must keep working as it does today: a missing file is made, an unreadable one is refused, and the old file is replaced only by a complete new copy.

Today the local `read_whole_file` opens the path through `fsys::disk()`. If the open fails, it reports success only when the entry does not exist, so a missing file reads as empty. Otherwise it loops over 4096-byte blocks and succeeds only when the close works and the last read returned zero. `make_utf16_file` then opens `path + ".new"` with `Create::truncate`, calls `write_all`, closes the file, and moves the copy over the original with `MoveFileExW`. If the write, the close or the move fails, it removes the copy.

The file system class already has a `read_whole_file` member, and the other callers are getting a shared whole-file write. So I will drop the local reader and fetch `fsys::disk()` once. The missing-file rule moves to the call site: a failed read counts only when `entry_exists(path)` is true. The member appends rather than clears, but `old` starts empty, so that makes no difference. The write becomes a single `write_file(copy, bytes, Create::truncate)` followed by `fs.rename_replace(copy, path)`. I build the byte view over the wide string's storage, sized as characters times `sizeof(wchar_t)`.

The shared writer removes its file on failure only under `Create::exclusive`, so this caller still has to call `remove_file(copy)` itself, and I keep that. Replacing `MoveFileExW` gives up the explicit `MOVEFILE_WRITE_THROUGH` flag, and I write without a sync. I still need to check what `rename_replace` does on Windows, to know whether that flush is lost. Tests should pin down that a missing file comes out holding only the FF FE mark, and that an ANSI file is converted with the mark in front. They should also check that a file already starting with FF FE is left alone, and that a failed write leaves the original untouched with no `.new` file behind.